Today the mute group buttons in the top bar only know whether they were pressed themselves. If a mute group gets engaged some other way, through the console rather than a click, the button stays dark. Its next press then tries to engage the group again when it should release it. The console should keep track of which mute groups are engaged, so each button's light and behaviour follow that state. A device reset should also clear the state along with the buttons.

Each mute group button keeps its latch on the widget, and the console has no record of whether a mute group is engaged. So EngageMuteGroup can mute members without the button knowing. I want the console to own that latch. GroupActions gets a per-group engaged flag, set in EngageMuteGroup, and a query for it, MuteGroupEngaged. A clear for after a device reset drops the latches without sending frames, because the groups are already empty then. A signal fires when any group is engaged or released so the top bar can redraw. Numbers outside 1 to kGroupCount should be ignored by the engage calls and read as false by the query, so a stray index cannot write past the array. The alternative is to keep the widget's latch and push state into it from every caller. That leaves two sources of truth, so I am not doing it. The top bar is being moved out of MainWindow anyway, which is a good point to make it read from the console.

The window tests should pin this down. Clicking a mute group button should also make the console report the group engaged. Engaging a group directly through the console should light the button, and the next click should release the group and unmute its members. After a reset from the help page, the console should report group 2 released as well as showing the button unlit. This test file then needs the group actions header.